The fleet benchmark has its own private helper that spawns drovik-cli with output sent to /dev/null, waits for it, and reports the exit status and peak resident memory. Other benchmarks need the same measurement, and copying the helper into each one would leave several versions that drift apart. The shared benchmark fixture should offer this way of running a program and reading its peak memory. The fleet benchmark should use it and keep its current behaviour and error reporting.

Right now the benchmark file defines a local `Finished` struct and a `runCli` function. `runCli` places DROVIK_CLI_PATH in argv[0], appends the arguments, and sends stdout and stderr to /dev/null through posix_spawn file actions. It then calls wait4 and reads the exit status and `ru_maxrss` only when the child exited normally. If the spawn fails or the child is killed, the exit code stays at -1. The fleet benchmark skips with an error on any nonzero code and records the largest peakKb it has seen.

The shared fixture now has `bench::runMeasured`, which returns a `Measured` with the same two fields and the same defaults. It spawns whatever program argv[0] names, so it is not tied to the CLI. I delete the local struct and function and call `runMeasured` with DROVIK_CLI_PATH as the first element of the argument vector. The rest of the arguments stay the same: "fleet", the plan path, "--jobs" with kJobs, and "--password-file" with the password path. I keep the exit-code check and the `std::max` on peakKb unchanged. I choose this over extending `runQuietly`, because that function returns only an int and would need a different return type to carry the memory figure. After this change the headers this file used only for spawning and waiting (fcntl, spawn, sys/resource, sys/wait, unistd, and the `environ` use) are probably no longer needed here. I still need to check that nothing else in the file depends on them before removing them.

A killed child must still count as a failure and lead to a skip, not to a bogus zero reading. A test should confirm that a successful run reports exit code 0 with a positive peak, and that a missing program gives -1.